Every upload is run through SHA-256 as it arrives. A resumed upload first re-reads the partial file's prefix on a worker. That is CPU and disk work nobody asked for when the server is not configured to report digests. Digesting should be opt-in per data connection. When it is off, nothing should be hashed, and the stored upload's sha256() should stay empty.

Today the upload file class always carries a Sha256. open() takes a Sha256 before that defaults to empty and keeps it only when start > 0. writeRaw() always adds the bytes it writes, and digest() hands out a reference that is never absent. UploadJob always takes the prefix-digest path for a nonzero offset. I want the digest to be optional end to end rather than adding a separate bool next to an always-present Sha256. An optional makes "not digested" impossible to confuse with "digested nothing". Concretely, digest_ becomes std::optional<Sha256>, open() takes std::optional<Sha256> defaulting to nullopt, and digest() returns a pointer that is null when there is no digest.

When a digest is requested but the file starts from zero, it still has to be reset to a fresh Sha256. When before is nullopt, it stays nullopt regardless of start. Code that appends bytes outside write(), such as the splice path, probably calls digest() and now has to check for null; I still need to look at those call sites. The job setup and DataConnection need to carry the flag. Tests should cover three things: a resume with digesting off never digests the prefix and yields an empty sha256(); a fresh upload with digesting on still hashes from zero; and with digesting on, a resumed upload's digest matches the hash of the whole file.